FoTree nodes are too large for big documents, and memory use during a parse is high. The node size should shrink, with element and text data kept as before. Once text nodes have a compact form, append_child must refuse to give a text node children, reporting "Parent node N is a text node".

Today each FoNode holds four 32-bit links plus an FoNodeData variant, and element attributes sit behind a unique_ptr. I want the node down to 32 bytes. To get there I replace the variant with a union of FoElementData and TextNode. I do not add a tag byte. A text node never has children, so I can mark it by setting last_child_ to a reserved value, kTextMark, one below kNone. That costs one node of arena capacity, so kMaxNodes has to become kTextMark. Because of the union, FoNode needs a hand-written move constructor and destructor. Copy and assignment get deleted. mutable_element and the accessors switch on is_text(). The attribute reader builds FoElementData directly, and add_node stores a text node's text through texts_.store.

The catch is that append_child would currently link a child under a text node. Linking overwrites last_child_, which wipes out the text mark, and the payload would then be read as an element. So append_child needs a check after the existence checks that rejects text parents with "Parent node N is a text node". The test builds a tree where node 2 is text under a block. It should pin that message down and confirm that node 2's text() is still non-null and still reads "text" after the refusal.